When the design search reports a target as unreachable, the dialog still shows the closest design it found and enables 適用 (Apply). This happens even when one target plainly lies beyond the chip. A design the chip cannot reach should not be offered for applying. Only a refusal where every target was tried and merely missed its tolerances should leave Apply enabled.

Today searchEnded shows the closest design whenever an Unreachable verdict carries one. Afterwards it enables apply_, makes it the default button and focuses it whenever design_ is set, without regard to why the search refused. The Unreachable result carries a Shortfall reason. Only OffTarget means every candidate ran and none met the tolerances. Every other reason names a target that stands out as beyond the chip. Applying that design would quietly accept a result the verdict itself calls impossible. So I keep showing the closest design but track whether it is applicable, setting that only when the reason is Shortfall::OffTarget, and gate the Apply enabling on it. The page build and the batch solve output need the same rule.

Separately, design::solve now takes the stop request as a pointer instead of relying on StopRunsOnThisThread. So the worker lambda passes &search->stop directly and drops the thread-scoped guard. A test should check that a non-OffTarget refusal leaves Apply disabled while still showing the closest design, and that an OffTarget refusal enables it.